The wait-handle base class exposes a "last error" code alongside its wait results. The value is unreliable, because it is shared per object while several threads may wait on one handle. The class should stop offering a per-object error code entirely.

TVaHandleObject keeps an int lastError_, initialised to 0, and exposes it through LastError(). The class comment describes it as the error code of the last failed wait. Unlike signalled_ and waiters_, which are marked as guarded by mutex_, lastError_ has no such note. With several threads in WaitFor on the same handle, "last failed wait" has no clear owner. One waiter can read another's code, or read it mid-write. WaitFor already returns a TVaWaitResult, and wrError tells the caller the wait failed.

I could guard the field with mutex_ or make it thread-local instead. Either way it stays a per-object value that races in meaning even once the data race is gone, so I will drop it. I also need to update the class comment so it only promises to own the handle. The implementation probably assigns lastError_ in WaitFor or the multi-handle wait, so those writes have to go. Every caller of LastError() needs a look, and those callers should branch on wrError instead. A test should check that a failing wait still reports wrError, and that signalled and timed-out waits keep their results.